The folder watcher in our tests only notices a database written in the clear if the file still exists when it lists the folder after an event. A file that is created, written with an SQLite header, and deleted quickly, such as a temporary or journal file, can vanish before the listing and go unreported. That means a test can pass while plaintext data briefly reached disk. The watcher should catch such short-lived files too, and report a plaintext file even if it has been removed by the time it is checked.

Today `PazaFolder` runs a thread that polls an inotify descriptor. For every successful read of events it bumps `evenimente_` and calls `VerificaFisierele`. That function walks the folder with `fs::directory_iterator`, fopens each entry, reads 16 bytes, and records the path in `inClar_` if those bytes are "SQLite format 3" with its terminating NUL. The event payload itself is ignored, so the only evidence of a file is its presence in a directory listing taken some time later.

That gap is the problem. If a file is created, written and unlinked between the event and the listing, the iterator never sees it. The header was on disk, but the check misses it. Polling faster would only narrow the window. What actually closes it is holding a reference to the inode: an open descriptor keeps the data readable after the name is gone.

So I want to parse the inotify buffer and open each named file as soon as its event arrives. The read loop needs the byte count for this, so I keep `n` from each read and step through the buffer by `sizeof(inotify_event) + e->len`. Events with `len == 0` carry no name and get skipped. The descriptors go into a map keyed by name, so each file is opened only once. I still walk the directory as a fallback, for files whose events were missed or merged, and open anything not yet in the map. Then the check reads every held descriptor with `pread` at offset 0. That replaces fopen/fread/fclose, which can only work on files that still have a path. I use `O_NOFOLLOW` so symlinks are not followed and `O_CLOEXEC` for hygiene. A directory opened read-only just fails the `pread` and is not counted. The destructor has to close every held descriptor after joining the thread, next to the existing close of `fd_`.

One side effect needs care. `inClar_` will now hold bare file names rather than full paths, because a removed file has no path to report. Any test that compares `inClar_` entries against full paths, or checks the prefix, probably needs a look and an update. The map, like `inClar_`, is touched only by the thread until it is joined, so it needs no locking. Descriptors stay open for the watcher's whole life, which should be fine for the small folders these tests watch.

A test should create a file in the watched folder, write the SQLite header to it, and unlink it right away. It should then assert that the watcher still reports that name. Alongside it, a file with other content, created and deleted the same way, should not be reported. Existing cases with files that persist should keep passing once their expectations match the name-only entries.